When a login is refused, the session still tries every remaining connection slot. One bad password can then be tried several times and count against a lockout policy. The tool only avoids this at first connect, and other users of the session class get nothing. Every open should stop at the first refusal and keep the error reported.

Today `OpenSession` works around this on its own side. It caps `lStackBase` at 1 with `std::min`, calls `Abre`, and only then grows the stack with `StackBase(base)` if `Aberto` is set. This keeps a refused first login to one attempt. A refusal on a later slot while the stack grows still lets every slot after it try. Any other caller that sets `lStackBase` above 1 before `Abre` gets one attempt per slot. A later slot that connects can also clear `erro`, so the failure disappears. The cause is `kvlSERV::StackReservaConexões`, which calls `ConectaSlot` for every index from `De` to `Ate` without checking the result.

I am putting the fix in that loop: break as soon as `SlotEm(i).ligada()` is false. The slots left over get connected when they are first reserved. With that in place the two-step open is no longer needed. `OpenSession` simply copies `o.stack` into `lStackBase` when it is set, and leaves the session's own value alone otherwise. Tests should check three things. A refused login with a stack base of 3 makes exactly one `DriverConnect` and leaves `erro` set. A refusal on the second slot stops at two attempts, not three. `Fecha` still frees every handle.